CopyDirectory follows symbolic links today. If the source folder is a link, or a link sits somewhere inside the source tree, it copies whatever lies outside the tree into the session folder. If the target folder is a link, the copy lands wherever that link points. The session save path relies on this copy for its resources. It should never read or write through a link, and it should report failure when it refuses.

CopyDirectory currently rejects only a target inside the source. It then walks the entries. For a directory, isDir() is true even when the entry is a link to a folder, so the walk recurses into that folder. For anything else it uses QFile::copy, which copies the file a link points at. Nothing checks whether source or target is itself a link. My fix refuses at the top whenever PLATFORM::IsLink reports source or target as a link. In the loop I skip any entry where isSymLink() holds and count it as a failure, so the caller sees an incomplete copy and does not take it as a success.

I don't need to guard the destination file names. QFile::copy refuses to overwrite an existing name and moves a new file into place, so it never writes through a link at the destination. The save routine also has to stop trusting the session and package folders when they are links, which is a separate change there.

The test should cover three cases: the source folder is a link, a link sits inside the source, and the target folder is a link. Each must return false. The linked tree outside must not be copied, and nothing may be added to it.